The test helpers for setting up a working folder and odd config nodes are duplicated across several test files. The udev-rule command test builds its own temporary working directory, empty user settings and fifo by hand. It should use the same shared set-up as the other tests, so that fixture behaviour stays consistent and is maintained in one place.

Right now the udev-rule test slot makes its own EmptyUserSettings and QTemporaryDir. It saves the current directory, switches into the temporary one and restores the old directory with a qScopeGuard. When configIni is null it calls ::mkfifo directly, which is why it includes sys/stat.h. Another test file defines a private WorkDir struct that does the same thing, and the dialog tests repeat the mkfifo and mkdir calls as well. I'm moving WorkDir, which holds userSettings and dir and restores the old directory on destruction, into the shared test support, along with a MakeNode helper that builds a fifo, directory, socket or link. That lets this slot shrink to a single WorkDir plus one QVERIFY that picks between MakeNode(config, "fifo") and WriteFile.

The cases need to stay the same. "user" still resolves to the tool directory, "arg" to test.ini in the work dir, and "nowhere" writes nothing. A failed fifo creation should still fail the test. Before, that came from QCOMPARE on the return value; now it comes from QVERIFY on MakeNode's bool. Once this is done, the sys/stat.h include in this file is no longer needed. The existing data rows cover the behaviour, so no new test is needed.